Packing palettized rows into monochrome bits is slow for 8-bit and 4-bit indexed pictures. Every pixel goes through a scalar table lookup, while the 24- and 32-bit layouts already use vector code. On processors with AVX2, these indexed rows should be packed many pixels at a time. The output must stay bit-for-bit identical for every width, including rows that end partway through a vector step.

Today the header's Plan holds a 256-entry `light` array of 0/1 bytes, plus `pairs` for two 4-bit pixels per byte. Indexed rows are packed by scalar table lookups, 8-bit pixels one at a time and 4-bit ones two at a time through `pairs`. A 256-byte table is too large for a byte shuffle, so vector code cannot use `light` directly. I am adding a 32-byte `bits` array in which entry 8j + k's light bit sits at bit k of byte j. Two 16-byte shuffles with a blend on the index's top bit then select the byte, and the low three bits select the bit inside it. A gather over `light` is the other way the code suggests, but it would probably be slower than shuffles. The vector routine has a different signature from PackStoredRow, because it needs the whole Plan. So I am adding a PackIndexedRow type and a `packIndexedRow_` member, chosen at setup when the CPU has AVX2.

Tail pixels after the last whole step go to the scalar lookup. Its output starts at the step boundary, which is byte-aligned, so bits past the last pixel stay 0. The constructor still needs a look, to fill `bits` from `light` and to pick the routine. Tests should cover widths that are exact multiples of the step (96 for 8-bit) and widths with one or two pixels left over, for both 8- and 4-bit layouts.